Saving a time-stamp authority record re-protects its password every time, even when nobody touched it. If the key cannot be read, the save fails. A password the key cannot open may also be overwritten, and a NULL column may turn into something else. An unchanged secret should be written back exactly as it was stored.

Right now timeauths() reads column 5 through Conv::secret and keeps only the opened text. saveTimeauth then passes that text to protectSecrets as a plain string list, and each entry goes through Conv::protectedValue. Because the record keeps no memory of what the column held, every save protects the password again. That needs a working key, and it cannot tell an empty field apart from a NULL column. It also cannot tell an untouched value apart from one that failed to open.

I'm threading a StoredSecret through the record. The read fills stored_password, and the save hands the pair to protectSecrets, which uses Conv::secretToStore to write the column back as-is when the value still matches. The user and certificate saves take the same shape. The timeauth form also has to keep m_storedPassword across load() and record(), or the link is lost.

A test should cover four cases. An unchanged password saves byte-for-byte with no key. A NULL column stays NULL. A typed value gets protected. An unread value is kept until something new replaces it.